When the download writer watch is destroyed while a look at the watched files is still running on its own thread, that look simply carries on. Nothing waits for it. At shutdown it can still be running while the things it uses are being torn down. The watcher's end should wait for a look in progress, as the download queue waits for its jobs. Because a disk can hang, that wait must be bounded so closing never blocks forever.

Today `look()` copies the mailbox's shared pointer and the file list into a thread started through `platform::startOwnThread`. That thread checks each file and then, under the mailbox mutex, queues `looked` on the owner if there still is one. The destructor only clears `owner` under the lock and returns. The header comment states this plainly: a look still on its way finishes on its own thread and tells nobody. The shared mailbox keeps the mutex alive, but nothing makes the rest of what the thread relies on outlive it. That is probably the platform and file-access machinery, which is gone once the program finishes shutting down.

I add a `looking` flag and a condition variable to the mailbox. `look()` sets the flag under the lock before it starts the thread. The thread clears it and calls `notify_all` under the same lock it already takes to report. The destructor still clears `owner`, so nothing is delivered. It then waits on the condition for the flag to drop, but only for a bounded time (ten seconds), because a hung disk must not freeze exit. A plain join does not fit a self-owned thread, and an unbounded wait risks hanging. After a timeout the thread just finishes on its own, as it does now. The header comment needs rewording to match.

One thing still needs a look: whether `look()` can start while an earlier look is still running. A single flag would drop when the first look ends, even if a later one is still going. A test should block a look, destroy the watcher, and check two things: the destructor returns once the look ends, and `looked` is never called. With a look that never ends, the destructor should still return after the bound.